FormShowing in the preview handshake, and SysMenuFormOf for the system-menu rules, take a const form yet need its window handle. Today both cast the const away to get it, so the signatures promise something the code does not keep. Make the signatures say honestly that the form may be touched.

TPreviewHandshake::FormShowing(const TCustomForm&) checks HandleAllocated and works out whether the form is the main form or there is none. It then calls const_cast<TCustomForm&>(Form).Handle() to reach the HWND overload. SysMenuFormOf does the same cast before IsIconic, IsZoomed and GetWindowLongPtrW. Handle() is probably non-const because on a VCL-style form it can create the window, so the const parameter is misleading. I can't make Handle const from these call sites without looking at TCustomForm itself, and marking things mutable would hide a real side effect.

The plan is to drop const from both parameters, in the headers and the definitions, and call Form.Handle() directly. Comparing Application->MainForm() == &Form still works with a non-const pointer. Any caller that passes a const form or a temporary will stop compiling, so callers still need checking. Behaviour should not change, so the existing tests for preview targeting and system-menu inputs only need to keep passing and keep compiling with non-const forms.